The catalogue that renders every window and every user-facing message for review does not yet include the new verse-inspection feature. Its window and its texts never reach the review output, so layout problems, untranslated strings or badly worded messages there go unnoticed. The window should be listed alongside Export and Compare, with its buttons. Each inspection message should appear too: the summary counts, the all-clear notice, a single finding's detail, the failure report, and the compose question with its success and failure results. They should be filled with realistic, large values and Korean text.

Right now `allWindows` builds each dialog in turn and passes it to `linesOf` with a name, the shared `dialogs` object and the buttons that need captions checked. `frmExport` and `frmCompare` both list `Command1` and `Command2`. `messageLines` builds sample inputs, such as the `stopped` lambda for compare failures, and pairs a label with each rendered string in the `texts` list. The inspection feature has a window and a message class, but neither is listed, so the review dump says nothing about them.

For the window I follow the compare pattern: include the form header, construct `exchange::frmInspect` with `dialogs`, `folder` and `&main`, and register it under "frmInspect" with the same two command buttons. Its constructor takes one more argument before the parent. Passing `{}` there is probably the neutral choice, an empty initial selection or default options. I still need to check what that parameter means, so the default-constructed window is the one that gets dumped.

For the messages I call `InspectMessages` directly rather than driving a real inspection. That keeps the catalogue deterministic and lets me pick values that stress the wording. I build one `InspectOutcome` and reuse it across `counts`, `clean` and `failure`. `findings` gets 1066 entries and `counts` gets eleven values ending in 1001, so four-digit numbers and grouping show up. `verses` is 31100, and the engine failure carries a Korean description. A single `Finding` of kind `Length` with reference "창 1:1", sample text and the numbers 1234 and 56 covers `detail`. I am assuming those two numbers are the measured and expected lengths; that still needs a look. `composeQuestion(1234)` covers the prompt. A `ComposeOutcome` marked unsuccessful, with 1234 and an error pair holding the Korean description, covers both `composed` and `composeFailure`. The failure cases use the same Korean-named paths as the compare entries.

Edge cases worth noting: `clean` is fed an outcome that actually has findings. That is fine for a wording dump but says nothing about when the UI shows it. The eleven-value `counts` list has to match whatever size the outcome expects, probably one slot per inspection kind, so I should confirm the count. One unsuccessful compose outcome is used for both the success and failure texts, which is acceptable because only the rendered wording matters here.

Wherever this catalogue's output is compared or stored, the stored reference will need regenerating to include the new entries. The test that reads it should then show that the frmInspect window appears with captioned buttons, and that each labelled inspect message renders without empty placeholders. Large numbers and Korean paths should appear intact.